When the game is started in a session with no display, for example over SSH without DISPLAY set, it does not stop right away. It should instead fail at once with a one-line message on stderr and a nonzero exit status, saying how to fix it. Runs that need no window (--headless, --help, --version) must still work, whether those options come from the command line or from tvl.cfg.

Today run() builds a TavrelLabel, applies tvl.cfg and then argv through parseOptions, and calls engine->init. Nothing checks first whether a window can be shown, so a displayless session goes on as if one existed. The check has to come before parseOptions, because applying options announces the game folder on stdout, and the refusal should be one clean line. So I read the config and the arguments once, keep both vectors, and ask media::displayAvailable(). If no display is available, I still let the run go ahead when either source asks for a windowless run, which runsWithoutWindow(config) or runsWithoutWindow(arguments) tells me. The same vectors are then passed to parseOptions, so the config file is read only once.

runsWithoutWindow must only look, printing nothing and never exiting. It must also skip an option's value, so that "--gameid --headless" does not count as headless. The test should cover those value cases, a value missing at the end, aliases like -h, and that nothing is captured on stdout or stderr. The exit status 1 lives in a named constant.